The snap-memo window misbehaves on small or scaled screens and for keyboard, theme and screen-reader users. Its fixed form size is taller than some work areas, so the title bar or the close button can end up off screen, and a window dragged partly off the bottom comes back there when shown again. Tab types a tab into the memo text instead of moving to the close button, and Escape does not close the window. Under a dark theme the light text is unreadable on the fixed light greys. Screen readers get no useful names or roles for its controls.

Today the `TfrmCamera` constructor sizes the window from `outerWidth` and `outerHeight` minus the assumed frame extras and never checks that against the screen. Closing only hides the window, and the next showing keeps the old position and size; the existing test pins that by moving to (120, 90) and resizing to 600×700. On a work area shorter than `outerHeight`, the window can never fit as built. A window the user dragged low also reopens partly off screen, taking the close button with it.

I want every showing to fit the window, frame included, inside the primary screen's available geometry. It should shrink to the work area and move back onto it when needed. Doing this only at construction is not enough, because the window survives between showings and the user can drag it anywhere. So the check belongs to each showing. The 600×700 case in the closing test may then no longer hold on a modest screen, since the clamp would rightly change it. I'll change that test to 600×500 at (120, 40) so it still proves the window keeps its place when it does fit. The new placement test adds `assumedFrameExtraWidth` and `assumedFrameExtraHeight` to the client size before checking containment. It skips when the screen already fits the form, and its skip message names a `Camera.OnAScaledScreen` run for that case, which I still need to check exists. It also covers the case of a window dragged to near `area.bottom()`, closed, and shown again.

The colour problem is that the constructor sets only `QPalette::Window` to `windowGrey`, and the label's light background is set the same way. A dark theme's `WindowText` is light, so the text vanishes. Dropping the fixed greys would change the form's look. Instead, wherever a fixed light background is set, I set a fixed black `WindowText` with it through one small helper, so background and text can't drift apart. The test installs a dark application palette, builds a fresh camera, checks the window and `Label1` for black text and a non-dark background, and then restores the palette so other tests are not affected.

For the keyboard, `QPlainTextEdit` takes Tab as input by default. The memo text is read-only display, so Tab should move focus on to `cmdCameraClose`. Escape anywhere in the window should close it the same way the button does. The test gives the text focus, presses Tab, and asserts the text is still "a" and the close button has focus. It then presses Escape on whatever holds focus and expects the window to be hidden.

For accessibility, each control gets a Japanese accessible name and a fitting role. The frame gets its window title, and the other controls are the text, slider, button, label, the frame `Shape1`, the corner mark and the resize grip `Image1`. The painted shapes and the grip are plain widgets, so Qt would give them a generic role. They need the project's accessible-widget support to report Graphic and Grip. That factory should be installed once per process, so the test wraps it in a static-initialised guard.

I'll drive the names and roles through a parameterised table named by object name, so a failure points at the exact control. Each case builds a fresh camera after installing the factory, so the interfaces are created with it in place.